Within one step the library reads time more than once: the millisecond timer for filing and time-outs, and the monotonic clock separately for whether a wait's round has ended. These readings can disagree, so one step can reckon two different "nows". Each step should use one reading of time for both, including the reading a wait already took when the poller woke.

Today a time hold records only the timer's millisecond value. The wait-round code calls clock_type::now() on its own, so in pump and recv_rdm the round check and the filing time come from different instants. I want this header to expose a nanosecond clock reading that a hold captures alongside the timer, plus a hold variant that takes a clock value already read. That lets take_events pass on the poller's wake time instead of reading the clock again. When a program installs its own timer, that timer says nothing about the real clock, so the hold still asks the timer once and the clock is read afresh. Nested holds keep the outer reading.

C++ call sites that hold time over a whole scope, such as recv_rdm and pump, should use an RAII guard rather than paired hold and release calls, so that early returns cannot leave a hold behind. The guard goes outside the extern "C" block and must not be copyable. A test should check these things. With the default timer, holding at a future clock value makes the clock return exactly that value and puts now about 5000 ms ahead. A nested hold keeps the outer value, and release restores the live clock. With a program's timer, the hold reads the timer exactly once and holds no clock value.